Text labels in the designer need a width measured in screen pixels. This is the width the window system would give the caption in the label's screen font. The property window and the on-screen layout need it to size a label to its caption. Today only the PDF width in points can be measured.

Today TPRLabel has GetTextWidth. It measures the caption on the page's measuring canvas with the label's PDF settings, and it returns points as a double. That is the wrong number for screen work. Screen drawing uses ScreenFont, and its size is in screen points, where a point is 4/3 of a pixel. The window system also applies no character or word spacing, while the label's PDF settings may. So I want a separate int ScreenTextWidth rather than reusing GetTextWidth.

Screen fonts share metrics with the PDF standard fonts. That means I can keep using MeasuringCanvas. I set PdfFontName at ScreenFont().size times 4/3, zero the word and char spacing, and measure the CP1252-converted caption. The result is rounded with RoundHalfEven. Off a page there is no measuring canvas, so it returns 0.

The header needs the declaration. Tests should check that the pixel width ignores any spacing, scales with the screen size, and is 0 when the label is off a page.